The tag editor's progress overlay, shown while a multi-selection is read or a save runs, carries its own copy of the covering-view logic: progress bar, Cancel button, tracking the covered view's size. Other progress overlays need the same behaviour. That shared part should live in one reusable place so each overlay only adds its own labels and layout.

Today HVMetaProgressOverlay is a plain QWidget. It owns the progress bar, the Cancel button and the title and count labels. It installs an event filter so it keeps the size of the view it covers, and it lays everything out in a private placeElements(). The bar, the button, the event filter and the size tracking are not specific to tag editing. Keeping them here means any other covering progress view would copy them. I'll derive from platform::ui::ProgressOverlay instead, which is meant to provide the bar, the cancel button, the resize handling and the progressBar()/cancelButton() accessors. I don't want to keep those members here and wrap them in a helper, because the overlay would still own logic it doesn't need to.

The overlay then keeps only title_ and count_ plus an override of placeElements(int w, int h). It lays those labels out around whatever the base places, using the size the base passes in. The constructor and update() keep their signatures, so callers shouldn't need to change. The base's hook signature and its cancel wiring still need a look. Code that used bar_ or cancel_ directly must move to the inherited accessors. A test should check that the overlay still follows the covered view's size, that update() sets the bar range, value and count text, and that Cancel still runs onCancel.